The Zmodem exports only work from a fixed directory and file name. A user who wants to pick files in an open dialog and send them as one batch, or pick a download folder in the folder browser, has to build that in their own program. Add interactive Zmodem exports for this: Func065 sends the chosen files as one batch, and Func114 receives into the chosen folder. They should behave like the existing sends and receives in field setup, resume and cleanup. After any transfer ends, keyboard focus should go back to the owner window.

Today the per-file Zmodem send is `openAndSend`, and it lives with `bareName` in this file's anonymous namespace. Func037 sets the send fields on the transfer record inline: resume from the port record, CRC-32, batch mode, a 60 character timeout, 12 header waits and a header length of 4. Func024 ends its receive with four lines of its own: release the owner, close the progress window, free the record and clear `transferActive`. The block-protocol front end has an almost identical `endTransfer`, but it is private to that file and takes the `PortRecord` as an argument.

The new interactive exports need three things. They must set up the same send fields, send each chosen file with the same path-and-index call, and tear down the same way. Copying the field setup and the teardown into another file would let the copies drift apart. So I will make them shared. `setZmodemSendFields` takes the port and the record. `sendZmodemPath` is the renamed `openAndSend`, which now sits outside the anonymous namespace. `bareName` moves up so it stays internal. One `endTransfer(port, owner)` serves every front end and finds the port record itself. Both Zmodem files and the block file include the shared front-ends header, so that header has to declare these functions. All of the block file's private helpers except `blank` and `endTransfer` become public under block-prefixed names, and its `endTransfer` calls move to the new signature.

Some edge cases. `setZmodemSendFields` sets resume to 0 when there is no port record, instead of dereferencing null. Every caller I know of checks the port first, so this is only a guard. The header length stays at 4 for the closing call even when the first file never went. That matters for the batch sender, which ends with `sendZmodemFile(port, nullptr, -1)`. In `endTransfer` the owner is released before the progress window closes, so the owner gets activation back when the window goes. Focus is then set only if the owner handle is still a window. `transferActive` is cleared only if a port record still exists.

One behaviour changes in Func024. It now ends through the shared `endTransfer`, so it also hands focus back to its owner window. That is intended, and it matches the new exports. Func037 should behave exactly as before, since it now calls the shared helper for its fields and for the per-file send.

Tests should check the following:
- After Func037 sets up a send, the record holds resume, CRC-32, batch mode, the 60 timeout, 12 header waits and header length 4.
- `sendZmodemPath` returns the same values as `openAndSend` did for a missing file and for a bad port.
- After Func024, the record is freed, `transferActive` is 0 and the owner has focus.
- A null or destroyed owner passed to `endTransfer` does not fault.
- The block send still skips the closing block when `blockBatchStillOpen` is false.